The template for a send's temporary files, `QDir::tempPath()` plus "/catalogo-ftp-XXXXXX", is written out by hand in both HuellaDelCatalogo and LineasDeLaLista. It should be defined once, beside the program's other file names, so that both places always agree on where and how these files are named.

Today HuellaDelCatalogo::guardarParte and LineasDeLaLista::vaciar each call setFileTemplate on their QTemporaryFile with the same literal: the system temp folder followed by "/catalogo-ftp-XXXXXX". Each file includes QDir only for that reason. If someone changes the prefix or folder in one place and forgets the other, a send's temporary files end up split across two naming schemes. The header that already holds the program's own file names and the `en` helper is the natural home. Its comment says those names are shop-facing, and these temporaries are not. So I add an inline `temporal()` there that documents that they live in the system temp folder as working space.

The header then needs QDir. The two callers drop their QDir include and include the header instead. Before dropping QDir I still need to check whether either file uses it anywhere else. Behaviour should not change, so a test only needs to confirm that the template still ends in the XXXXXX placeholder under QDir::tempPath().